The gadget record's colour fields mean different things for each kind. For an editor, back_color holds the line state, front_color the background and brush the text colour. This makes the code confusing and error-prone. Each field should hold one meaning across kinds, and the editor's line state should live in a field of its own.

Right now editor_set_color puts the background in front_color and the text colour in brush, and editor_get_color reads them back from those two fields. editor_set_text resets back_color to 0 when the text is null or empty, because for editors back_color doubles as the line state. finish_creation defaults text and string gadgets to back_color and front_color of -1, and editors to front_color and brush of -1. The overloading works, but anyone reading the record has to remember a per-kind mapping. I'll give the record a dedicated line_state field, plus a pointer-wide kind_data for kinds registered outside the toolkit. Editors will then use back_color and front_color as text and string gadgets do, so the creation defaults can share one branch. brush stays the text and string cached brush. The code editor still keeps its notification handler in back_color, and I'll note that in the comment rather than move it too.

The existing test pokes back_color to stand in for the line state. It has to switch to line_state. The test should still check that non-empty text leaves line_state alone and that a null text resets it to 0.